Content extraction for the user's files currently parses every file inside the application's own process, on a shared worker pool. A malformed or hostile document handed to a PDF, image, HTML or email parser can therefore crash or hang the whole app. Parsing should instead happen in isolated helpers, so a bad file fails only its own extraction. Cancelling an analysis run should also stop the extractions still in flight rather than leaving them to run to completion. The in-process path should remain available for tests and benchmarks only.

Today extractFileContext asks the companion client for PDFs and images it has indexed, and otherwise hands the path to extractLocally. That runs the table's processor on a worker thread after hasReadableContent has filtered out FIFOs, devices and system areas with a stat call. Every parser therefore runs in our own address space. Cancelling a run only detaches from the futures, as the comment in RenameEngine::cancel says, so a long parse keeps a worker busy after the user has given up.

I want the parsing itself to move into helpers managed by an ExtractionSandbox, while opening the file stays on a worker here. Processors gain extractFrom(const SourceFile &) in place of extract(path), so a helper gets an already opened file instead of a path it would resolve on its own. On the worker I call SourceFile::open with the processor's contentPath. If the open succeeds, the file goes to sandbox.extract. If it fails with Access::notContent, the file is only described via GenericProcessor::describe. Any other failure lets the processor report the unreadable file through extractFrom. This replaces hasReadableContent, so the filechecks and sys/stat includes go.

The header gains the sandbox as a parameter defaulting to ExtractionSandbox::shared(), plus an optional shared atomic stop flag. RenameEngine picks a sandbox from its services and calls stopCancelled on cancel. extractLocally stays as the baseline and now calls processor->extract directly, so its doc should say it is never used for user files. Tests should pin down three things: a FIFO or device is answered without reaching a helper, a missing file yields the processor's error, and setting the stop flag followed by stopCancelled ends that file's extraction. Whether a crashing helper surfaces as an error for only that file still needs a look in the sandbox itself.